The image library can load BMP, GIF, JPEG and PNG files but has no way to write a bitmap back out. Scripts and tools need to save images to disk. A ".png" path should give a PNG that keeps alpha, and any other path a BMP. A failed write must not leave a half-written file at the target.

Today this file only reads images, through LoadImageFile and the GIF frame helpers, so this file cannot write a TBitmap32. I want one entry point, SaveImageFile(image, path, png). It picks PNG when the caller asks for it or when the path's lowercased extension is ".png". LowerExtension already handles the case, so ".PNG" also gives a PNG. For the PNG case I hand off to PNG_Save from data/BM32_PNG.h rather than writing a second PNG encoder. For every other path I build a BMP with platform::EncodeBMP from width, height and pixel data, and I write it with platform::WriteFileReplacing. The header promises a write under a temporary name and a rename, so PNG_Save probably does the same, but that needs a check.

An empty image returns false early, and so does an empty encoded buffer. A test should cover the empty image, ".PNG" casing, the png flag with a ".bmp" path, an unwritable path, and a BMP round trip through LoadImageFile.